When a file run is cancelled midway, the two panes are replaced with the lines read and converted so far, one undo step away from what they held. A cancelled run should leave everything as it was: the output file, the files in the folder, and both panes. Also, the counts in run messages (such as "Прочитано 18 байт") can wrap between the number and its unit. The number should stay on one line with its word. The window tests need to expect both behaviours.

Today a cancelled run still hands its partial results to the panes. The test `cancelMidwayLeavesTheOutputAndShowsWhatWasRead` pins this down. After Cancel, `Memo1` holds the three lines the writer sent and `Memo2` holds their UTF-8 form, and one `undoStep` brings back "typed". That behaviour does not fit the rest of the cancel. The output file keeps `kOldOutput` and no new files appear, but the panes change. The run is moving off the window into a job of its own (`TFileRunJob`). That job is meant to be asked whether it was cancelled before the window takes its documents. So the panes are only filled when the run was not cancelled. I rename the test to `cancelMidwayLeavesTheOutputAndThePanes`, in the declaration and the definition, to say what it now checks.

The new assertions are simple. `Memo1` still reads "typed" with no undo step in between, and `Memo2` is empty, as it was before the run. I keep the checks on the cancel dialog (`shown`, `saved`), on the box text `kCancelled`, on the untouched output, and on `filesLeft`. Those are what tell a cancelled run from a finished one. The writer stays in `hold` mode, so the cancel really comes midway, after 18 bytes have been read.

The second thread is the message text. Counts like "18 байт" are built by a shared formatter that the other tests also exercise ("2 строки", "6 байт", "2 байта"). It now joins the number and the noun with a no-break space, U+00A0, so a wrapping message box does not leave a bare number at a line end. In this file, that affects the cancel dialog's "Прочитано N байт" in two places. One is the fifo data row where nobody writes and the run is cancelled while waiting, with zero bytes. The other is the midway cancel with 18 bytes. Both expected strings get `\u00A0`.

One edge worth keeping is the zero-byte case: cancelling before any byte arrives must format the count with the same space as any other count. Other places that build these messages, such as the pane-cut notes and the Ctrl-Z and UTF-8 counts, are covered in the file-group tests. I still need to look at whether any other window test compares such a string.